The simulated panel is always connected and never changes. On a production line, panels are plugged into the adapter's cable and pulled out again in turn, and the terminal has to cope with that. The simulator needs a way to model this: while a panel is out, nothing answers. Each panel plugged in should be a new one with the factory configuration.

Today the SimulatedPanel constructor fills every code with 160 and sets the last address to 159. Apart from that, only faults such as `silent` keep `answer` from replying. There is nothing that says a panel is absent, and nothing that puts a fresh panel's state back. I am pulling the factory fill out into `storeFactoryConfiguration`. The constructor calls it, and so does the plug-in step. There it also clears `m_pending` and zeroes `m_handshakes`, so a newly plugged panel carries no half-received bytes or handshake count from the one before. A `m_present` flag, checked next to `silent` in `answer`, makes an unplugged panel stay quiet.

The timing belongs to AnsweringPanel, driven by a PlugSchedule in PanelFaults. That keeps this protocol class free of timers. It only needs the present flag and the reset. Whether `receive` should drop bytes while the panel is out still needs a look. A test should pin down three things: no reply while not present, and after a re-plug, factory codes with no stale pending bytes.